The public headers only work inside our own build. They use project-relative includes such as "model/world.h" and hard-code GCC visibility pragmas. An installed copy cannot be included by outside code, and non-GCC compilers choke on the pragmas. The headers should be usable as installed, prefixed headers, with portable export markup.

Each public header, the level one included, wraps its namespace in a GCC visibility push/pop pair. It pulls its neighbours in with quoted paths relative to the source tree, like "model/level_settings.h". Both of these tie the headers to our build. The quoted paths only resolve when the tree root is on the include path. The pragma is GCC-specific, so other compilers warn or ignore it and get the wrong export behaviour. I'll switch every include to the angle-bracket kzx7/ prefix. I'll also route visibility through a kzx7_export.h header offering KZX7_PUBLIC_BEGIN/END. Then the compiler-specific choice lives in one place instead of being repeated in every header.

This has to happen across all public headers at once, including those that had no includes before, like vector and world. Each gets kzx7_export.h. The export header itself probably still has to be written, and installed where the kzx7/ prefix resolves. The build's include directories likely need adjusting so in-tree code finds headers under that prefix too. A test should compile a consumer against the installed headers and check that symbols like first_live_warp_in stay exported.